Some CLI modes accept different options depending on their input, but `sonolux --help` prints a single usage string per mode, so a mode with multiple forms shows them mangled or on one line. Each form should get its own aligned help line, with the explanation on the first. Stop signals (Ctrl+C, SIGTERM) should also be handled the same way for every mode.

Right now printHelp prints one line per mode from m.usage, padded to 44 columns, with m.help beside it. CliMode.usage is becoming a newline-separated list of forms, and printing it raw would break the column layout. I'll iterate usageForms(m), print each form padded the same way, and put m.help only on the first line, leaving the later columns blank. That matches what usageError does on stderr with its "usage:" prefix and indented continuation. Splitting in printHelp itself would duplicate the parsing, so I'll reuse the shared helper. A mode with a single-line usage still prints exactly as it does now.

In main, before dispatching to m.run, I'll call app::installStopSignalHandlers() so every mode starts with the same stop-signal setup. --play still blocks the signals itself with blockStopSignals, and I need to check that the two work together. --help and --version return before dispatch, so they never install handlers. A test should check that a two-form mode's help output has two aligned lines with the help text only on the first.